In the dual-core range flash view, the network-core rows carry the wrong row labels. They are numbered from the image-buffer offset divided by sixteen, which is not where that code lives on the network core. They should read as the network core's own addresses, the same way the network UICR pane is labelled, so that people can match what they see against the chip's memory map.

While in this file, the byte-range helper's first argument should be typed as a 32-bit flash address. The over-long lines should also be wrapped to the width the rest of the project now uses.

ShowRangeFlashGrid builds two hex segments with ImageRows. The application part starts at offset 0 with label base 0. The network-core part starts at kNetCoreImageOffset with label base kNetCoreImageOffset >> 4, step 1, under kRowLabelFormat. That format labels rows by row number, not by byte address. The UICR grid shows what that means: the application UICR rows use base 0xFF800 and the network ones 0x1FF800, which are row numbers in each core's address space. Shifting the image offset right by four therefore numbers the network rows by where they sit in gImageBuf, not where they sit on the network core.

The fix is to pass kNetCoreImageOffset itself as the label base. Row labels then run sixteen times higher than now, which probably lands them on the network core's flash addresses in the same way 0x1FF800 does for its UICR. I should confirm the constant's value against the chip's memory map before relying on that. I am not touching the byte offset into the buffer: the data read from gImageBuf is already right, and only the text in the label column is wrong. Another option is a separate label constant for the network flash base. That adds a second name for the same number, and the UICR panes already pass their bases inline, so I keep to one constant.

FromCount currently takes a 64-bit first and returns an empty range when first exceeds 0xFFFFFFFF. Its callers pass flash offsets, such as kNetCoreImageOffset in ShowDualCoreChecksums. So the parameter can be std::uint32_t, and the impossible-range check goes away. The count stays 64-bit because ShowDualCoreChecksums builds it as gNetFlashEnd - gNetFlashStart + 1 in 64 bits, and that can reach 2^32. The upper end is still clamped with std::min to 0xFFFFFFFF. Because first + count - 1 is computed in 64 bits after first is promoted, it cannot wrap. A zero count still gives an empty range, and ChecksOf then reports zero CRC and sum. Any caller that did pass a value above 32 bits would now truncate silently instead of getting an empty range. I need to grep for other FromCount callers and make sure none hands it a 64-bit offset.

The rest is line wrapping with no change in behaviour. That covers the ImageRows signature, the Log of kImageCrcLine in ComputeChipCrc32, the netRange conditional, the netRows THexSegment in ShowDualCoreUICRGrid, and the ShowGridRows call in ShowConfigGrid. The same rewrap is happening in the header that holds AccOfSum and in the hex table model, so the formatting should match across those files.

Nothing else in this file needs to follow the label change. The ShowFlashGrid path and the single-core grids keep their own bases. GridHasData and the checksum panels depend only on bytes, not labels. I should still look at whether anything parses or compares the label text of the network rows, such as a copy-to-clipboard feature or a search by address. Those would now see different numbers.

A test should build the range grid with a non-empty network range. It should check that the first network row's label is formatted from kNetCoreImageOffset and that each later row goes up by one. The application rows should still start at 0, and the blank row between the segments should stay in place. A second test should cover FromCount: count 0 gives an empty range, and a count that runs past 0xFFFFFFFF is clamped to 0xFFFFFFFF. Finally, the network checksum in ShowDualCoreChecksums should be unchanged for a range ending exactly at gNetFlashEnd.